The CaptureModel tests build their model through two fixture helpers that differ only in whether the fake channel is passed. Almost every test follows construction with the same initialize call asserted true. That is a lot of repeated boilerplate, and the duplicated helpers could quietly drift apart, for example if only one of them keeps wiring up the series-deleted callback. I want a single way to build the model, on the channel or without one, and a short way to get it already opened the way the dialog opens it. The tests should then read as the scenario they check.

Right now the fixture has capture(), which builds a CaptureModel on the fake channel, and management(), which builds one with a null channel. Both hook seriesDeleted to record ids into deletedSeries. Apart from the channel argument their bodies are the same. Nearly every test then writes the same two lines: build the model, then ASSERT_TRUE(m->initialize()). The one exception is the queued-recording case where the user answers No and initialize is expected to fail.

What is actually needed is one construction path with the channel as a parameter, plus an opening step on top of it. I plan to merge the two builders into a single model(bool onChannel = true). It passes &channel or nullptr and sets seriesDeleted in one place, so the two variants cannot drift. On top of that I'll add opened(bool onChannel = true), which calls model() and checks that initialize() succeeds before returning. The management tests then call opened(false), and the capture tests call opened().

I also considered keeping capture() and management() under their current names and adding an opened twin for each. That would mean four helpers where two are enough, and it keeps the duplication I want to remove. A boolean parameter is a little less self-describing than two names, so I'll add a short comment on each helper. One says the model is the dialog's model on the fake channel, or has none when managing batteries. The other says opened() opens the model the way the dialog does.

One edge case matters. ASSERT_TRUE cannot sit inside a helper that returns a unique_ptr, because gtest's fatal assertions only work in functions returning void. So opened() has to use EXPECT_TRUE. The effect is that a failed initialize no longer stops the test on the spot. The test carries on with a model that was not initialized and probably reports further failures after the first one. I accept that, because the first failure still names the real cause. The test that expects initialize to fail must not use opened(). It calls model()->initialize() directly and expects false, so the "No" answer to 0726 keeps the channel's queued series and battery unchanged.

Everything else in the tests keeps its meaning. The loop-based cases in OpeningTakesOverTheChannelState and TakingOverValuesIsAskedOnlyForAnImmediateStart reset channel state before they build the model, and opened() reads the channel at the same point the old code did. The comment about a never-measured series being queued without a question stays on its line. The deletion tests that used management() must still see ids arriving in deletedSeries, and they will, because model() sets the callback for both variants. Nothing outside this test file should need to change, since these are fixture-only helpers. Still, I should search the project for any other user of capture() or management() before removing them.

No new test is needed, since this is a refactor of the fixture. The existing tests are what pin the behaviour down. The queued-recording test still has to show that declining 0726 makes initialize return false without touching the channel, and that accepting it drops the queued battery or series. The deletion tests still have to record ids in deletedSeries when running without a channel. If all of these still pass with the merged helpers, the two construction paths really are equivalent.